When a feed window is shrunk, its columns can end up too narrow to show a wide letter next to the ellipsis in the header font. Header text that starts with a wide letter then shows nothing useful. The minimum width should keep every column wide enough for the widest text a cell actually shows.

KeepColumnsReadable sets the window's minimum width. It takes the number of header columns, at least one, and multiplies it by a per-column width. It then adds the scroll area's size hint width. The per-column width is the horizontal advance of "0…" in HeaderFont(), plus kTextInset on each side. The comment says this covers a character plus the ellipsis, "the widest the texts get." A digit zero is not the widest glyph in most proportional fonts, though. A wide capital like "W" advances further. So a header or cell whose first letter is wide can still be squeezed below the point where any text is visible.

I'll measure "W…" instead. I'll also reword the comment to say a wide letter, so the stated reasoning matches. This stays a single measurement. The function still runs on every pump as the font follows the style, so the new bound takes effect without any other change. A test should check that the minimum width per column is at least the advance of "W…" plus 2 * kTextInset in the header font.